A printable loaded from a definition that has no stored "Values" keeps whatever non-zero bounds it already had and ignores the Left, Top, Width and Height the definition wrote, so it appears in the wrong place or at the wrong size. Separately, calling SetBounds with pixel bounds the component already has overwrites its exact native measurements with whole pixels, so sizes slowly drift. Loading should honour the written bounds, and re-applying unchanged pixel bounds should leave the precise sizes alone.

Today Loaded copies a pending bound from the definition only when the matching field of FBounds is still 0 after FSize->FinishLoading(). That works when "Values" were read and left a bound at zero. When the definition has no "Values" at all, any non-zero default in FBounds wins over what was written. I can ask FSize->ValuesRead() whether "Values" were read; when they were not, every pending bound applies. A pending bound of 0 is still skipped, as before. The Before copy is never used, so I drop it.

The drift comes from the Sync lambda in SetBounds. With the unit switched to pixels, it compares FSize->MeasureAt(Index), a measure that can be fractional in pixels, against an integer. Any fraction fails that test, and SetMeasureAt replaces the exact native value with a whole pixel count. Comparing TQRUnitBase::RoundToPixels of the measure instead means a bound that still rounds to the requested pixels keeps its native value. Only a real change writes it. I should check that RoundToPixels rounds the same way the pixel bounds themselves are produced. Otherwise values near .5 could flip between the two.

Tests should pin down three cases. Loading without "Values" gives exactly the written bounds. Loading with "Values" keeps their non-zero entries and fills only the zero ones. SetBounds with the current pixel bounds leaves MeasureAt unchanged in a non-pixel unit, while a real change still updates it.